When zelp's standard output or standard error is a closed pipe, for example when it is piped into a reader that quits early, the process can die from SIGPIPE. This can happen after a file has already been patched, and then nothing is reported and the exit status is wrong. A report written to a closed or full standard error is also lost without any sign. A broken pipe should count as an ordinary failed write, and a run whose report could not be written must not exit as if it succeeded.

Today the POSIX entry point builds a StdioConsole and runs zelp::cli::Run. When a write to stdout fails, it already keeps errno in outError_. After the run it prints "cannot write to standard output" and turns a kExitOk into kExitFailed. Err, by contrast, calls Write on stderr and ignores the result. There is also a larger hole. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone away kills the process before the check on Write's result ever runs. That can happen partway through or after an apply, leaving a patched target and no report. I ignore SIGPIPE in main once the arguments are read, before any output, so such writes fail with EPIPE and go through the existing outError_ path. I pick a process-wide SIG_IGN over catching the signal because the only thing I want is for the write to return an error.

For stderr, I add an errFailed_ flag that Err sets whenever Write fails. There is nowhere left to report it, so its only effect is on the exit code: kExitOk becomes kExitFailed, and any failure code from Run is kept. The stdout check still comes first, and its message to stderr may itself fail silently, which is acceptable. Tests should pin down two cases: closing stdout's reader early yields a failing exit code and not death by signal, and a full stderr (for example /dev/full) turns a successful run's exit code into kExitFailed.